When records keep changing their layout, or carry a long value that is new in nearly every record, the fast record reader still pays for its shape bookkeeping on every record. It gains nothing from that work. Such files should read noticeably faster, and the values read must stay exactly the same. That includes a long value that comes back to one that was compared earlier, and records whose shapes stop serving for a while.

Today `readByRecentShape` calls `keepShape` after every record read without a shape, even when `recent.missesInARow` shows that shapes are resting. The caller will then probably skip the shape lookup anyway. For a file whose layout never settles, we plan a new shape on every record and throw it away. I want resting to be cheap. While `missesInARow` is above `detail::kResting + 1`, I only decrement it and skip `keepShape`. The count then drifts down to `kResting + 1`, and only then is a shape kept again as a retry. The `shapesServe` test moves out of `recentShapeOf` into the caller, before any setup. Long plans get their own miss and skip counts so that a column that always changes is compared only now and then. `planValue` has to zero those counts.

On the mask-read path I am also removing two tests the compiler cannot prove are dead. `kept.fractionDigits` is at most `kMostLaneDigits`, so masking it with 31 changes nothing. That holds only while that bound stays under 32, which is worth checking. In `readShortLine` the line end is always a separator, so setting bit 63 (past any short line) keeps the `lowestBit` result the same while telling the compiler it is nonzero. A test should pin down identical values for records that alternate layouts long enough to rest and then retry. It should also cover a long value cycling back to one compared before, and lines with the maximum fraction digits.